In the filter dialog, dragging a grid cell out works out the dragged column on its own, from the press position and the scroll offset. The grid already tracks its own focused cell, so the two can disagree. The drag should carry the grid's own focused cell.

Today TRoGridDragSource does two jobs. It starts a QDrag once the mouse has moved past startDragDistance. On every press it also walks the grid's column widths, starting from minus the horizontal scroll bar's value, to find the column under the cursor, and it stores that in m_focusedColumn. The dialog then reads that value in DropFromGrid, and the drag is refused while it is still -1. This duplicates the grid's own focus tracking. It would probably go wrong whenever the focused column changes without a mouse press, and once columns can be reordered. A press to the right of the last column also keeps the old column. I'd rather drop the duplicate state than try to keep it in sync.

So the class loses FocusedColumn, SetFocusedColumn and the member. The source file loses the scanning code and its QScrollBar include, and the start check looks only at FocusedRow. The dialog no longer needs to keep m_dragSource. DropFromGrid reads grid->FocusedColumn() and still bounds-checks it against the column count. The test should assert that clicking a cell sets grid.FocusedColumn() to that cell's column before the drag data is built.